When installed fonts change while the app is running, the app quietly drops Qt's font list and redraws, but nothing is recorded. Anyone investigating font or layout problems can't tell whether or when the reload happened. The diagnostics output should note each font reload.

Right now QtEngineView::reloadSystemFonts calls QFontDatabasePrivate::instance()->invalidate() so Qt reads the installed fonts again. Then it walks QApplication::allWidgets() and calls updateGeometry on each widget so text is laid out again with the theme's font. None of this leaves a trace. Reports of text suddenly reflowing or switching fonts are therefore hard to tie to a font install or removal. I want one diagnostics line emitted right after the invalidate, saying the installed fonts changed and the list is read again. It goes through the project's existing diagnostics facility, probably diag::line in platform/diagnostics.h, rather than qDebug, so it ends up wherever the rest of the diagnostics go.

It should be one line per reload, not one per widget, so a window with many widgets doesn't flood the log. While I add that include, I'm also moving the private qfontdatabase_p.h include below the public Qt headers to keep them grouped. The widget refresh itself stays the same. A test should trigger reloadSystemFonts and check that exactly one such diagnostics line is recorded.